The history view's header sets its fonts with hard-coded sizes and weights: 16 pt demi-bold for the title, and 11 pt normal for the count and the "Clear all" button. The other panels are moving to named typography roles, so this header should use the same shared role fonts. A later change to a role should then reach every panel, and the history header should not drift from the menu bar header.

HistoryView::makeHeader builds three text elements, and each one calls DesignTokens::uiFont directly with its own size and weight. The title uses 16 and DemiBold. The count label and the "Clear all" PlainButton each use 11 and Normal. The menu bar header shows the same pattern: a 16 demi-bold panel title and 11-size secondary text. That is the duplication that typography roles are meant to remove.

I will switch these calls to DesignTokens::font with a role. The title takes FontRole::panelTitle, which maps to uiFont(16, DemiBold). The count and the button take FontRole::body, which maps to uiFont(11, Normal). That keeps the rendered fonts the same. I am choosing body and not quietButton for the button: quietButton is Medium, and switching to it would change how "Clear all" looks.

Nothing else in this view has to change. The object names, the colours and the clicked connection stay as they are. A test could check that the fonts of the historyCount label and the clearAll button are equal to DesignTokens::font(FontRole::body), and that the title's font is equal to DesignTokens::font(FontRole::panelTitle).